The calculator's tape cannot be checked and corrected. Once an amount is keyed and its rows are printed, a wrong entry can only be fixed by clearing and retyping everything after it. An adding machine user expects to correct a row, delete it, or insert one before it, and have every result and total after it recomputed. Undo and redo should cover such corrections. Rows that were not keyed cannot be edited: results, totals, kept days shown read-only, and rows kept by earlier versions. Without this, a long column with one typo is wasted work.

Today run() takes a snapshot of the entry, chain, adding machine column, memory and grand total. It calls dispatch(), and if OutOfRange is thrown it puts those parts back, restores the panels and caption from the screen, and refuses with a box. Only the result of this survives: rows on the tape and the current state. The keys that produced them are not kept. So the engine has nothing to run again when an amount in the middle of the tape is wrong. That gap is why correcting a row is impossible now.

I want the tape to remember its keys. For that I add a KeyedHistory of records, each holding a command, its argument, the rows it made and the keyed number it took. I also need the full starting state those keys run from, and I'll call that Parts. Parts has to cover more than the undo snapshot: logic, statistics, decimal places, rounding, VAT rate, panels and caption too, because a rerun must reproduce every setting change along the way. A correction then becomes: edit the records, restore keysStart_, rerun every record into a fresh set of rows, and put the result in place. I considered storing the resulting state at each row instead. That would make every click cost memory and still couldn't recompute what follows an edit, so replaying keys is the simpler and more honest route.

To make the rerun reuse the normal path, I move the body of run() that catches OutOfRange into execute(). Then run() and rerun() go through the same undo-on-overflow logic. execute() also has to snapshot the panels and caption from the status itself, since during a rerun the screen no longer reflects them. While rerunning, no box may appear and no tape line may be written to disk. steps_ points rows at the temporary TapeRows, keyTime_ stamps them with the original key's time, and refusedNow_ and refusal_ record that a key which once succeeded is now refused. In that case rerun() returns nothing along with the row it failed at, and edit() restores the parts and refuses the whole correction with a box, changing nothing.

Edge cases. Only commands for which isKeyed() is true become records; tape-management, day, undo/redo and correction commands themselves are excluded. beginKeys(fixedRows) starts the keys after rows that have none: zero at construction, and after a restored session the earlier rows count as fixed. correctable(row) must be false for results, totals, rows of a kept day on screen, and rows kept without keys. rowKeysKept() covers that last case separately. typedFrom_ tracks which record began the number on the display, so a number still being typed maps back to its keys. An amount whose keys can't be expressed within the shown digits yields no keys.

Other changes follow. The Undoable snapshot needs keys and keysStart so that undoing a clear or session change brings the keys back too. corrections_ and redone_ back Undo and Redo of corrections. run() must refresh everything after any rerun-type command. The frontend needs spoken texts for corrected, deleted and inserted rows, and menu entries must be enabled from the screen.

Tests should pin down several things. Correcting an early amount recomputes later subtotals and totals. Delete and insert shift rows correctly. A correction that would overflow is refused and leaves the tape and state exactly as they were. Undo then Redo round-trips a correction. Results, totals and legacy rows report not correctable. Settings changed mid-tape, such as decimal places, are replayed faithfully.